The inspector screenshot gallery test saves pictures but proves almost nothing about what they show. If the categories fail to open, the live editor goes missing, or the dropdown list never appears, the test still passes. The dropdown step even skips itself quietly when the list is absent. The gallery test should fail whenever a picture stops showing what it is meant to show. That covers the row counts in the categorised and alphabetic views, the chosen row, the editor's text, and the dropdown being open. Broken documentation pictures would then be caught instead of saved silently.

Right now ScreenshotGallery in the TInspectorWidget suite drives the inspector through several states and calls saveScreenshot at each one. It first selects index 4 with categories shown. It then clicks into the complexity value and types "7". Next it presses F4 on the section item to drop down the list, and last it switches to iktAlpha and selects index 1. The only check is the `if (auto *list = findChild<TJvPopupListBox*>("InspectorList"))`. When the list is missing, that check just skips the Escape key, so the test passes whatever the pictures hold. Other gallery tests in the project are getting the same treatment, with SUCCEED() replaced by real expectations, so I want this one to match.

After each screenshot I state what the picture exists to show. In the categorised view both categories are open, so VisibleCount() should be 7, and Selected() should be non-null and equal to VisibleItems(4). For the editing shot, liveEditor() must exist and be visible and hold exactly "7". The ASSERT_NE comes before the dereference. Note that liveEditor() is already used as the keyClick target before that assert, so the guard only protects the later dereferences. For the dropdown, the conditional turns into an ASSERT_NE on the list, then a visibility check, then Escape. After Escape the selection should still be sectionItem, which proves that closing the list does not move the row. In alphabetic mode there are no category rows, so VisibleCount() is 5 and Selected() matches VisibleItems(1).

I place the checks after saveScreenshot so that a failing state still leaves a picture to look at. I use ASSERT only where a null pointer would otherwise crash the test or make the next pointer comparison meaningless. I still need to confirm that 7 and 5 match how the fixture builds its items, two categories plus five items, before relying on those counts.